The sound switch's preferences file is found through Qt's generic config location, and a save that gets killed midway leaves its temporary lying beside the file forever. The preferences should follow the game's own config directory, clean up such leftovers on start, and keep the voice choice for the run when no config directory exists.

Today the SoundSwitch header documents DefaultPreferencesFile as <config>/vesk/preferences.ini, with <config> being $XDG_CONFIG_HOME or ~/.config. The constructor only reads the "sound" key, and anything other than "off" means on. The record-flights file and the lock path now go through UserConfigDirectory, so the preferences should too. That directory can come back empty. In that case DefaultPreferencesFile returns an empty string and WritePreference refuses it, so the choice lives only in on_ for the run. I need the header comment to say that instead of naming the XDG fallbacks itself. ReplaceFile writes a temporary before renaming it into place. A process killed in between leaves that temporary behind.

The constructor is the natural moment to sweep it up, through RemoveStaleTemporaries(file_), because it runs once per start. The reading still happens before the sweep and is unaffected by it. The constructor comment should mention the cleanup. Tests should pin three things. A leftover temporary is gone after construction. An empty path still reads as on. A switch with an empty file keeps its toggled state without writing anything.